Deleting a record's memos copies each memo segment entry found in the cache just to read its key. That copying is wasted work on every delete of a record with memos. The scan should read the cached entries where they lie, while deleting exactly the same segments as before.

Today deleteMemos walks the memo segments with findNext, starting at the record's memo prefix. It keeps going while the key still begins with that prefix, and each step searches again from the last key collected. findNext probably hands back an owning copy of the entry, data bytes included. Memo segments can be large, and only the key is needed, so I would rather use findNextInPlace. It gives a const Entry* into the cache. I still need to confirm that this is its contract and how long the pointer stays valid.

The pointer is only used until the next probe. Its key is copied into keys at once. Each next probe is keys.back(), a string the vector owns, never bytes in the cache, so a lookup that changes the cache cannot pull its own argument away. The deletions still happen after the scan, in reverse order. A record with no memos ends the loop on the first probe, which finds null or an entry whose key does not begin with the prefix. A test should delete a record with several memo segments and check that they are all gone, that the neighbouring records' memos survive, and that a record without memos is fine.